A database folder created by an earlier release has only the register's tables. The address book's and notebook's tables and their indexes are missing, so those features fail on existing data. The same happens after restoring an old backup. Opening such a database should bring it up to date once. This should also work when two programs open the same folder at the same moment.

Today the schema version is a single constant, 1. The tables and their three indexes are created only when the file is fresh, inside createSchema. Nothing looks at an existing file again, so a file made before the address book (Adresler) and notebook (Notlar) tables existed never gets them. I'll raise kSchemaVersion to 2 and record it in PRAGMA user_version. A file that has no recorded version counts as version 1. An upgrade step then creates each table and index newer than the file's version. To share this between a fresh build and an upgrade, I'll move the indexes into a per-version list applied by a createIndexes(sinceVersion) helper, using IF NOT EXISTS.

Concurrency is the hard part. Two programs can reach the upgrade together. So upgradeSchema does a cheap check first, then opens a write transaction and checks the version again before doing anything. createSchema likewise returns early if tables already exist, because another process may have made them. openFolder must call upgradeSchema after setup. When it cleans up a fresh file after a failure, it should spare a file that is still locked by the other opener. restoreBackup must also upgrade after restoring an older backup. Tests should cover these cases: a version-1 file gains both new tables, their indexes and version 2; a current file stays as it is; a restored old backup gets upgraded.